When a 百ます subtraction's minuend range is too small or too low, the refusal message is misleading. It names a threshold taken from the subtrahends and a count of distinct values, but it does not say the real rule: enough minuends, none below the largest subtrahend. The message should state that rule plainly, in the form dialog and on the command line.

Today fitGrid builds a TooFewValues refusal on First with `low` set to the number of headers needed. For subtraction, `high` is set to a lowest minuend made from plan.second.high plus one when trivial problems are left out. refusalText then says "%2以上のちがう数が%1こ入る範囲". That number is a derived bound, not something the user typed. And the pools probably already filter minuends by more than that one bound. So the message can cite a value that does not explain the refusal. The fix is to stop passing a computed threshold at all. I'll put the needed count in `high` and leave `low` at 0. For subtraction I'll set `with` to Second, so the message can point at the subtrahend range as the cause.

In refusalText, an empty `with` gives the plain "ちがう数が%1こ" message. A non-empty one gives the minuends-not-below-the-largest-subtrahend message. The Second-side refusal also needs its count moved into `high`, or it would print 0. The enum comment, the command-line reason text and the tests need to follow. Tests should pin the First refusal with `with` = {Second} and count 10 for a 5..12 range. They should also pin Second with count 5 for 25 cells. The command-line text should name both --first and --second.